The serial link class still goes by the opaque name cRS485zelvanor, and headers sit in one flat include namespace where bus, simulator and test-support code cannot be told apart. I want clearer names and grouped include paths, so newcomers can find things and names stay distinct.

This file is a benchmark. It measures what byte pacing costs per frame over a real pseudo-terminal and QSerialPort. It includes FrameCodec.h, Rs485zelvanor.h, SimBuilding.h and SimPtyServer.h by bare name and builds a cRS485zelvanor on "COM1" at 9600 baud. Today nothing in an include path says whether a header belongs to the bus layer, the simulator or the test support. The class name mixes a Hungarian-style prefix with a hardware term. I am renaming the class to BusLink and moving headers under bus/, sim/ and support/ prefixes. A typedef or forwarding header would keep the old name alive, so I am not adding one. A clean rename makes every user change at once.

Everything that touches the class changes together: the implementation file, the PTY environment header, the sim bus helpers, the codec and link tests, the PTY server tests and the child-process tests. Comments that name old types, such as cSystem becoming SystemModel, change too. The build's include directories probably need a look so the new prefixes resolve. The benchmark's logic stays the same. Building everything, then running the tests and the benchmark unchanged, shows the rename is complete.